Opening a large document or saving one can take a while. If another program's window sits over ours and moves away during that time, the uncovered part of the main window stays grey until the whole file has been read, the tree view filled, or the file written. The window should repaint what is uncovered during all three stages. Keys pressed while this happens must not act in the middle of the work; they should take effect afterwards, in the order they were pressed. The point is that the program looks alive during long file work without becoming reentrant.

Right now `LoadDocument` empties the view, calls `Application->PaintPending()` once, and then runs `Database().LoadFromFile` to the end. `WriteDocumentTo` sets a `TBusyCursor`, paints what is pending once (whatever a file dialog covered), and then writes. `BuildTreeView` fills `VTree` through `AddChildViewNodes` in one pass. Each of these paints only before the work starts. Any exposure that arrives later sits in Xlib's queue until control returns to the main loop. On a big document that means a grey hole for as long as the work takes.

The obvious fix is to spin the GTK main loop now and then. I don't want that, because it would also dispatch key presses and commands while the database is half read or half written. The safer approach is to take only exposure events out of the queue and paint them. `PaintPendingDamage` already does this after a `gdk_display_sync`. I'll split out the part that does not sync, which pulls exposures with `XCheckIfEvent` and leaves the rest of the queue in order. Without a round trip at every step, it just uses whatever has already arrived. `Application->PaintReported()` probably wraps that part, and it still needs a check that it does what I expect. Input then stays queued and runs once the work returns, in order.

To call it during the work, the database gets an `OnWorkStep` callback and a counter that fires it every `NodesPerWorkStep` (4096) nodes. It fires in `ReadTree`, counting the root and then each linked node, and in `WriteTree` once per node. A small scoped object in the main window installs the callback around `LoadFromFile` and around the write. Its destructor clears it, so an exception thrown by a read or write cannot leave a stale hook behind. `Load` also sets a reading flag and clears it on both the normal path and the exception path, so other code can tell when the tree holds only part of a file. Tree filling is a separate stage, so `AddChildViewNodes` gets a flag that makes it call `PaintReported` every 4096 items added. Only `BuildTreeView` turns that flag on.

There are edge cases to keep in mind. Files smaller than one step never trigger a paint mid-work, which is fine. A step that lands exactly on the last node still paints before the work finishes. The per-step cost has to stay small, which is why the callback does no sync of its own.

The main-window test builds a document with 1.5 × `NodesPerWorkStep` child nodes. That gives exactly one step during reading, one during filling, and one during writing. It tells the stages apart by what is observable at paint time. A temporary ".lvsave-" file in the folder means writing. `VTree->Items().Updating()` means filling, probably because the filling runs inside an update block. A lock file with an empty tree means reading. Three small popup windows cover the article. One is hidden before the command starts, and another at the first busy-cursor paint of each stage. Only expose events on the text window count, so border repaints are ignored. The test expects paints during reading and filling on open, and during writing on save.

On the first paint during the save, the test simulates typing "kl". The article must end up as "rootxkl", the file on disk must contain "rootx" on its own line, and the document must still be marked modified. Together these show the keys acted after the save and not during it. A database-level test should also confirm that steps arrive only while the file is not yet in place, and while the tree is still partly built.